The form's tests read its internals directly: the public `changes` tracker, the `document` member, and the dialogs' `FileName` field. That ties every test to how the form stores its state. The tests should instead ask the form, through its session, whether there are unsaved edits and which document is open. The form's internals could then be reorganised without breaking the tests.

In this test file the menu tests check that Save leaves nothing pending, and that cutting, pasting or deleting in the path box or the find bar edits no cell. They check this by calling `f.changes.Any()` on the form's public change tracker. The form's state is probably being gathered into a session object that owns the document and the record of unsaved edits. Once that happens, `changes` as a direct field would no longer be what the tests should reach for. The other test files move the same way, to `session().Doc()` and `session().Unsaved()`, and to `Offered()` on the dialogs, so this file has to follow.

The question each assertion asks stays the same: after a save, or after an edit outside the table, nothing is unsaved. Only the way it is asked changes, to `!f.session().Unsaved()`. I keep the assertions where they are, so they still prove that the path box's Delete and the find bar's Paste never mark the archive as edited. I still need to check that `Unsaved()` means the same thing that `changes.Any()` meant.